When an interactive prompt is on screen and the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, a named temporary file from an in-progress save can be left behind. The cause is that the terminal code takes over the ending signals. The temporary file should be removed before the signal ends the program, and the terminal should still be restored, so no stray files remain.

Right now take_signals installs restore_and_reraise only on signals that are still at SIG_DFL. It checks this with at_default. On such a signal the handler restores the terminal mode, shows the cursor, puts back the saved old action and raises the signal again. If the temporary files' handler is already in place when the question comes up, the terminal code leaves that signal alone, so the terminal is never restored. The other order is broken too. If the prompt is up first and a temporary file is listed later, only the terminal handler runs, so the listed name outlives the process. The cases need to be handled together.

I will let take_signals take over a signal when its current action is either SIG_DFL or the temporary files' handler. is_temp_name_handler will recognise that handler. Signals with any other handler are still left alone. The earlier action goes into old_actions as before, so restore_and_reraise hands the signal back to whichever handler was there, and it runs after the re-raise. restore_and_reraise will also call remove_listed_temp_names itself, which covers files listed after the prompt appeared. Removal has to be safe to run twice, since the temp handler may run again on the re-raise; that needs a look in temp_names. Chaining the handler instead of replacing it keeps each handler at its own job, so the order does not matter.

The console's header comment needs a note about this. A test should raise SIGTERM with a named temp file listed and raw mode on, in both orders, and check that the terminal is restored, the file is gone and the process dies by that signal.